Interest on penalties gets the grace period wrong in two ways. A failure-to-pay notice that allows "10 Days" is treated as 14 calendar days. The law means ten business days, so a legal holiday inside the window, such as Memorial Day, should push the deadline out. Separately, interest on failure to file and on the accuracy-related and fraud penalties gets a 10-day grace. Under 6601(e)(2)(B), that interest runs from the return's due date, with no grace. Both errors misstate interest owed, so each should follow the statute. A pre-July-18-1984 failure-to-file assessment still keeps its older 10-day grace.

Today the penalty-interest pass handles a failure-to-pay notice with the "10 Days" grace bit (m_graceBits 0x00FF) by adding 14 calendar days to the notice date. That equals ten business days only when no legal holiday falls inside. Take a notice on Monday 5-13-2019. The business days run 5-14 to 5-17, 5-20 to 5-24, and then 5-28, because Memorial Day on 5-27 is skipped. A payment on 5-28 is in time, but the calendar rule charges for it. The pass also gives the accuracy-related penalties, fraud and failure to file a 10-day grace after assessment. The present GraceStillRunningAtTheComputationDate test relies on this: it assesses penalty 11 on 3-01-1998 and expects nothing on 3-11 and a charge on 3-12.

For the first fault, I'll count business days forward from the day after the notice, skipping weekends and observed federal legal holidays. Another 14 calendar days would only repeat the error. The day counting belongs in the calendar code as a general helper that the delinquency side can share, not inside the interest loop. Once the deadline is met, interest still runs from the notice date, not from the end of the grace. So the 5-29 payment bears 16 days at 6% compounded daily, about $13.17.

For the second fault, penalties 11, 16 and 23 should bear interest from their assessment at the return's due date, with no grace at all. The one exception is failure to file assessed at a notice before 7-18-84. There the older notice-and-demand rule applies, and the 10 days stay. The cut-off depends on the assessment date, so I need to check how the pass reads it. One edge: a payment on the due date itself must produce zero interest, not one day's worth.

Because the 6662 penalty no longer has a grace, the existing grace-still-running test no longer tests anything meaningful. I'll move it to the failure-to-pay record with the 21-day bit (0x00FE). With a 3-01-1998 notice, nothing is due on 3-22 and interest starts on 3-23. I also want one end-to-end check through ComputePenalties. The case is $200,000 due 4-15-2019, filed and paid on 4-22. Failure to file comes to $9,000 after the $1,000 overlap with failure to pay. It is assessed at the due date with no minimum, since the return is filed within 60 days. It should bear 7 days of interest, $10.36. Failure to pay has no notice here, so exactly one assessment should exist.

The tests should pin down both sides of each deadline. For 5-13-2019, paying on 5-28 gives no interest and paying on 5-29 gives $13.17. For a 4-1-2019 notice with no holiday inside, the deadline is 4-15 and paying on 4-16 gives $12.34. The zero cases compute to 12-31 to prove nothing accrues later. For penalty 11, paying on the due date gives zero, and paying the next day gives one day of interest: $0.33 on $2,000, and $1.23 on $7,500 for penalty 16. The 1984 failure-to-file case keeps its 10 days.

The same holiday-aware counting should reach the delinquency code's handling of 10-business-day notices, where the failure-to-pay months run from the grace's end. The holiday calendar needs its own tests for each holiday's start year and for weekend observance. Whether anything else still assumes 14 calendar days needs a look.